Several test helpers each carry their own copy of the same window utilities: finding a visible top-level window by process, class and caption, reading a class name, posting a key, and clicking a dialog button. The copies should collapse into one shared implementation, so that fixes and behaviour stay consistent across the tools.

Today this header declares its own ClassOf, PostKey and Click, and the matching source has its own FindRequest/FindProc pair for EnumWindows. The gui helpers have near-identical copies of ClassOf, Click and FindProc. One test program has its own Key and FindOther, and the viewer tool has FindOfProcess. All of them do the same thing with small variations: one excludes a given window, one wants only unparented windows, and the caption reader differs between the marshalled WM_GETTEXT and the message-free read used here. I am moving all of this into one shared topwindows header. Each namespace pulls the shared functions in with using-declarations, so existing callers such as outside::ClassOf and gui::Click keep working unchanged.

Find gets an optional exclude and a top-level-only flag, plus a caption reader passed by the caller, so each side keeps its own way of reading text. FindChildProc still needs a small struct, so I swap the old FindRequest for a std::pair. Tests should check that every search option still matches as before: the process filter where 0 means any, a null class or caption, the excluded window, and top-level-only. They should also check that PostKey posts the same key-down and key-up lParams as before.